Making a request ID takes two different free functions, one for narrow envelopes and one for wide. Each quietly defaults to the system GUID source, which is kept as a function-local static. Code written once as a narrow/wide template therefore cannot make a request ID from its form traits without branching on the form. The request-ID calls also make no no-throw promise, although the export paths that use them must not throw. The system path should be reachable from each form, and every request-ID entry point should be declared not to throw.

Today `SystemGuidSource` hands out a reference to a function-local static `GuidSource` of five function pointers. `NewRequestId` and `NewRequestIdW` take that source as a default argument. Both feed `FillRequestId`, which zero-fills the field, stops there if `create` fails, and otherwise writes the GUID text or the fallback. Callers that want the real system calls just omit the argument. So the dependency is hidden, and a form-generic template still has to choose between the `W` and non-`W` names by hand.

I plan to make `SystemGuidSource` return the struct by value and mark it `noexcept`. It is only five pointers, so the static and its guarded initialisation buy nothing. I will drop the default arguments so the two free functions always take an explicit source; tests use these to inject failures. The system path then moves onto the form traits as `NarrowForm::NewRequestId` and `WideForm::NewRequestId`, defined in this file so the traits header does not need to include the GUID and RPC declarations. I considered keeping the defaults and adding the form members beside them, but that leaves two ways to reach the system source. Every piece of the chain gets `noexcept`: the work is `std::fill`, copying, and C API calls through pointers, none of which throws.

Every existing one-argument caller has to move to the form members. The benchmark does, and other call sites such as `SetBridgeId`'s request-ID call still need a check. A test should confirm that both form members fill a 36-character ID, and that an injected failing `create` still leaves the field all zero. It should also confirm that a failing conversion still gives the fallback text, so the fill behaviour is unchanged.